A project row's short name is taken as a folder under the Projects folder, but a name such as "..", "a/b", "..\x" or "C:x" can point elsewhere, and the project then opens from there. Such a row should count as having no folder. Rows with ordinary names must keep opening.

Today projectRecord only turns down an empty short name. Any other value goes straight into ProjectFolder(dataPath, shortName). If that path is a directory, the record counts as found. The Projects table can be edited by anyone, so ".", "..", a name with a slash or backslash, or a drive-relative "C:x" resolves to some existing folder that is not one project folder inside Projects. I could canonicalise the joined path and check that it still starts with the Projects folder. But that depends on the folder existing, on case, and on links. It is simpler and stricter to judge the name by itself. So I add a static isPlainFolderName that rejects "/", "\", ":" and control characters below 0x20. It also rejects names made only of dots and blanks, since Windows trims ".. " down to "..". Empty names fail that same test. projectRecord then returns the cleared record for any such name, and the header needs the declaration and an updated comment.

The test should build a row for each bad name whose folder exists. The list helper probably creates the folder, so only the name can be the reason for refusal. The test then checks that currentProject gives a record that is not Found, with empty ProjPath and ShortName, and that isPlainFolderName rejects the name. A plain name in the neighbouring row must still open.